A man who runs and jumps goes much too far. On flat ground or a gentle downhill slope, a running jump with the generated humanoid model should land a normal jump's length from the take-off point, a few units away, and come down within about 1.2 seconds. Today the jump keeps gaining ground the whole time it is in the air. Please fix this so a running jump keeps the speed it took off with and nothing more. Also pin down exactly what one physics step does to a living man landing on tilted ground, so later edits cannot quietly change it.

`agentMovement` turns the body toward `desired_rot`, works out a force with `drive` from the resources and the run flag, and adds `rotate(rot, {move_side * force * k, 0, -move_fwd * force * k})` to `s.vel` every tick. It does this whether the body is standing or in freefall. On the ground that is fine, because the ground rule keeps only 0.9 of the horizontal velocity each tick, so the push and the loss settle at a running speed. In the air the only loss is the 0.999 damping. A man holding `move_fwd` through a jump therefore keeps piling speed on for every airborne tick. That is why running jumps carry so far.

The simplest correct fix is to skip the drive push while `kFreefall` is set. I could instead scale the force down in the air or add horizontal air drag, but either one invents a new tuning number and still lets speed grow over a long fall. Gating the push keeps the take-off velocity, which is what a jump should do. The turn toward `desired_rot` comes before the push, and `walk` and `animate` after it, so all three still run in the air. Only the velocity increment is gated.

I want a test that behaves like a player: register the humanoid from `data/obj/humanoid.bin`, place a man facing -x, which is downhill, on a slope of 0 and then 4 degrees, and run for 60 ticks with `run` and `move_fwd` set. Then set `jump` and tick until freefall clears or 600 ticks go by. The horizontal distance should fall strictly between 4 and 10, and the flight should take no more than 72 ticks. The downhill case matters because falling ground lengthens the flight. The 600-tick cap keeps a man who never lands from hanging the test, and the tick limit catches him.

I also want the landing step pinned exactly, not just roughly. So the test file works one living-man tick out by hand, in the rules' order. Gravity, the move, zeroed spin and damping come first. Then, for each capsule, both ends are placed before that capsule corrects anything. Each end that reaches into the ground gets an impulse from -1.1 vn over the inverse mass plus the world-axis inertia term, then the 0.95 friction and the full depth push-out. The body lands if the normal's y is above 0.5, and finally the ground rule applies. I run this for six sideways velocities and yaws on a 0.35 slope and compare velocity, position, spin and the freefall flag bit for bit. At least one of the six cases should land. The living-agent path should never use the resting-body extras: the grip, the rotated inertia and the smaller push at the second end.

Comparing bit for bit is sensitive to a rounding difference in `touchGround`. It adds `n * pushed`, where `pushed` is already `j * inv_mass`. The worked rule forms `j n` first and then scales it by the inverse mass, so the two can differ in the last bit. I'll write the increment as `n * j * inv_mass` so the code matches the stated rule. I'll keep `pushed` assigned, because other code probably still reads it. That needs a quick look.

Last, a resting body on flat ground, moving away from it with a sideways slide set just under or just over one tick of gravity along a 30 degree slope after the damping and both frictions, should stop in the first case and keep sliding in the second. This pins the stick threshold in the resting path.